Writing rows back through RowWriter copies every base column value into the pending result. That happens even for columns whose value the row already holds, either because the column was assigned or because an update left it untouched. The result is needless copying of Variant values on every known-row write, which is wasteful for wide rows or large values. Columns the row already holds correctly should be left alone, with no copy made just to be written back unchanged.

Right now `known` builds `r.values` with one entry per base column. For an assigned column, and for an unchanged column when the row is not newly inserted, it copies `row.values[i]` into the result. Later, `write` moves every `r.values[k]` back into `row.values[m_base[k]]`. So those copies come back to the slot they were taken from, and a Variant is duplicated for nothing. Only the autoincrement identity column, and probably the inserted-default branch I still need to check, produce a genuinely new value.

My plan is to keep `r.values` aligned by index with `m_base`. In the two passthrough branches I push an empty placeholder instead of a copy. Alongside it I keep a per-column `same` vector in Result, set to 1 where the row already holds the value and 0 for the identity column. `write` then skips the move when `same[k]` is set. I treat an empty `same` as "write everything" so any other path that fills a Result, such as `insert`/`update`, still works without changes. I prefer this to dropping entries from `values`, because that would break the positional match with `m_base` and `stored`. The `stored` handling stays as it is, and the remaining insert branch needs a look so it pushes a 0 and the vector stays the same length as `values`. A test should cover an update that assigns some columns and leaves others alone, then confirm every value survives `write`, including a generated identity on insert.